A menu control's own settings, such as its state, are plain fields today. Only properties attached from outside appear in the control's property list. Changing the control's own settings therefore bypasses the property machinery: no changing/changed events, no queueing behind the transition animation, and no uniform parsing. I want the control's built-in settings to be real properties that the control owns and that sit at the front of its property list. State names should come from the control by index rather than being set as strings from outside. Attached properties must still keep their order after the built-in ones.

Right now the property header includes the control header. It calls into the owner inline: InImmediateMode asks m_pkOwner->IsImmediateMode(), and the animation-ref and queueing code reaches GetOwner()->GetAnimationManager() and GetTransitionName() directly. A control's properties list holds only what was attached through SetOwner. The state pair is pushed in by hand with SetPreviousStateName and SetCurrentStateName, as the test fixture does. So the control's own state lives outside the event and animation path that every other property uses.

To give the control property members of its own, its header has to include the property header, and that closes an include cycle. I break the cycle in the property header. It forward-declares CVeskMenuControl and moves every call that needs the complete control type into the .cpp. InImmediateMode goes out of line. I also add GetOwnerManager and FindOwnerTransition, and the templated code uses those instead of dereferencing the owner: the property ref's GetAnimation, QueueStateAnimation and QueueValueAnimation. QueueStateAnimation still passes GetOwner() to the control ref, but only as a pointer, which should be fine with an incomplete type. I could instead split the control header into pieces, but funnelling owner access through two small helpers is cheaper. It also drops the duplicated null checks on owner and manager. Both helpers return null when there is no owner or manager.

The state becomes an index-valued property. Names come through a virtual GetStateName(int), so the test needs a small subclass that answers "A" for 0 and "B" otherwise. That keeps the fixture's transition "A_TO_B" and resting "B" intact without the removed setters. Windows probably need to be found from inside the control, so CVeskMenuWindow overrides GetWindow to return itself. I should check how the base default behaves.

There are edge cases in ordering and cleanup. The control registers its own four properties first, so anything attached later lands after them. SetOwner must keep that order when one property moves away. With kA, kB and kC attached and kB moved to kOther, the control should hold 6, with kA at index 4 and kC at 5, and kOther should hold 5. The parse test used to detach properties until the list was empty. That loop would now try to detach the control's own members, which never leave, so it must detach exactly the twelve properties the test created. A property destroyed before its owner must still leave no dangling entry, and that destructor logic stays in the .cpp.

The tests should pin down three things. The built-in properties come first and survive an owner switch by attached ones. The fixture resolves its transition and resting state through the state-name override. Parsing still fires nothing and leaves the queue length at 0 with the control's own properties present. The existing animated-set tests then confirm that queueing through GetOwnerManager behaves as the inline owner calls did.